Every frame's LZW data is written with the table cleared the moment it fills. For some pixels, keeping a full table longer gives smaller files. The optimizer needs to measure a frame's LZW size under each clear rule and then write each frame with the rule that came out smallest.

The LzwEncode wrapper in the writer checks that the pixels cover the frame and then calls ThreadLzwEncoder().encode. It passes the frame, its interlacing and the minimum code size, and nothing that controls clearing. The encoder is gaining a clearRule parameter that defaults to 0, and frames are gaining an lzwClearRule field. The writer still has to pass that field on. Otherwise the chosen rule never reaches the output. Settling also needs to encode one frame under each rule in turn without changing the frame each time.

So I'm adding an overload that takes an explicit clearRule and passes it through to encode. The existing three-argument LzwEncode becomes a forwarder that uses frame.lzwClearRule. Existing callers, probably the frame writer, then pick up the stored rule with no edits. A frame left at rule 0 should write the same stream it does today. The header comment needs to describe both overloads. For tests: every rule must decode to the same pixels under giflib and under our own reader. A frame whose full table stays useful should show a single clear and 12-bit codes.